Balloons in a `Fleet` can be set up and read back, but they do not travel and are never placed anywhere to start. I need them to drift across the screen: at most one pixel right and one up or down per step, paced against the game clock. When a balloon launches or relaunches it should wait just past a screen edge at one of a fixed set of spots, and the spots should depend on whether the air is rising, calm or sinking. Tests must be able to drive single moves and read the pacing, draft, start-choice and launch counters.

Today the `Fleet` header declares a constructor that takes the display, the clock and the random source, plus the 1-based `Balloon(int)` accessors over `BalloonRecord`. After those accessors there is only a placeholder comment saying more accessors may be added for tests. No move step, no start-point placement and no per-balloon pacing state follow. So nothing can make a balloon travel or put it at a launch position, and a test has nothing to call or inspect beyond the records.

I want two public entry points. The first moves one balloon, numbered 1..13. The second places the balloon that owns a given surface at a random start point. The start points are a fixed set of eight, with one table for rising or calm air (below the bottom edge or left of the screen) and one for sinking air (above the top or left). I am writing them as constexpr arrays of x/y pairs indexed by choice 1..8 minus one. A fixed table keeps the positions exact and testable, where computing them from the screen size would not. The last low and high choices get their own members so a test can check which table entry was used. Pacing uses a 20 ms minimum, and "at least" means the check is greater-or-equal. Launch seconds wrap past 2,100,000,000 and the relaunch count wraps past 200. These live as named constants so tests can refer to them and do not copy the numbers.

For the move timing I store the tick read right after each move. Zero is a real tick value, so I will not treat it as "never moved". I am keeping a separate `hasMoved_` flag instead, so a balloon's first frame in the air always moves whatever the clock says. The wind and draft dividers keep fifteen slots, because that is how the settings are laid out. Balloons only use 1..13, and the read-outs index with `at(balloon - 1)`. The draft step and the `drafts_` value sit next to them. Private helpers split the step into the per-balloon work, finishing, grounding and the draw delay. That keeps `MoveBalloon` short.

Edge cases I need to handle: the tick difference should probably be taken as an unsigned subtraction, so a clock wraparound still paces correctly. Wrapping the launch-seconds counter cannot be reached in a test by real ticking, so I am adding a setter that a test can use to put it just below the limit. The relaunch count is `int16_t`, so 200 fits well inside its range. The implementation file has to gain the bodies of all of this, and whatever currently calls into the fleet per frame probably needs a look so it uses the new move step.

Tests should pin down several things:
- A never-moved balloon moves on its first call.
- A second call 19 ms later does not move it, and one at 20 ms does.
- Each call changes x by at most one and y by at most one.
- With a seeded random source, placement lands exactly on the matching low or high table entry, and the recorded choice matches.
- Launch seconds and relaunch count return to zero once they pass their limits.